A font family installed only with faces that have no outlines, such as a colour-bitmap emoji face, produces no usable glyph outlines today. The system draws such a family in the default face, and this code should do the same. Family substitution should report that default face too, so both agree.

Right now SubstituteFamily asks the font mapper, through WithFont, which face it selects for the name and character set. For a family whose only faces lack outlines, the mapper can still report that family, so the substitute names it. The glyph source then selects the same face and gets no outlines back. The catalog's NoteFace callback records only faces with outlines, so a family that exists but has no outline faces looks the same as one that is not installed. I have NoteFace record that any face was seen, and the catalog stores a withoutOutlines answer, meaning some face exists and none is TrueType. HasNoOutlines exposes that answer. SubstituteFamily checks it first and returns DefaultSansFace() with true, without going through the mapper.

The glyph source must swap to DefaultSansFace for the same condition, in both QueryGlyph and QueryGlyphIndex. If it did not, the substitution would name one face while the glyphs came from another. I also move RegistryCase to NameCase, because the folding now serves font families as well as registry names. Tests should cover three cases. A family with only bitmap faces substitutes to the default face. A normal TrueType family still goes through the mapper. An uninstalled family does not count as lacking outlines.